Several benchmark programs each carry their own copy of the code that launches the service binary on a fresh temporary data directory, reads the port it announces on stdout, and then stops it and cleans up afterward. The copies have already drifted in small ways, such as how they handle stderr and how they pass extra settings. The registration-storm benchmark is one of these copies. It should launch its service the same way the other benchmarks do, with the registration limit passed as an extra argument, and its throughput, peak-memory and sign-in-latency figures should stay exactly as they are.

Right now the storm benchmark defines its own ServerProcess class. The constructor makes a temporary directory from a "tarnwell-storm-XXXXXX" pattern, opens a pipe, forks, and points the child's stdout at the pipe and its stderr at /dev/null. The child then execs TARNWELL_SERVER_BINARY with "--port 0", a "data" subdirectory as --data-dir, and "--registration-limit". Back in the parent, it reads the first line, pulls the port out with a regex anchored on ":digits" at the end of the line, and exits if that fails. The destructor sends SIGTERM, waits for the child and removes the directory. The class also has peak_mib, which reads VmHWM from /proc/<pid>/status. The connections benchmark and the list benchmark each have a near-identical copy of this code, so it is three copies in all.

The other benchmarks are moving to a shared tarnwell::test::ServerProcess from server_process.hpp. It has an on_fresh_data factory that takes the binary and a list of extra arguments, and it exposes port() and pid(). This file should use it too. Once it does, the local fork/exec/pipe/regex code can go, and so can the signal.h, sys/wait.h, unistd.h and regex includes, which were only there for that launching code. Before dropping unistd.h and the rest I still need to check that nothing else in this file uses them.

The benchmark-specific parts are the registration limit and peak_mib. I could subclass the shared type, but a thin wrapper called StormServer is simpler. It holds the shared process as a member, builds it from on_fresh_data with {"--registration-limit", registration_limit}, forwards port(), and reads VmHWM through process_.pid(). The connections benchmark wraps its helper the same way in its own ConnectionsServer. I'm naming the wrapper StormServer rather than keeping ServerProcess so it doesn't shadow the shared name, and the one use in run() switches to it.

A few behaviours now live in the shared helper, and I should confirm them there instead of assuming. First, the old code used a "data" subdirectory under the temp dir, while the shared helper may pick its own layout. The benchmark doesn't depend on that path, so it shouldn't matter. Second, the old code sent stderr to /dev/null so the per-request log wouldn't skew the figures, and the helper probably does the same, but that needs checking. Third, the helper probably also takes over startup failure and teardown, but I should check how it handles them. peak_mib still depends on pid() pointing at the server process itself and not at some wrapper around it, or the VmHWM reading would be wrong.

This is a benchmark, so there's no unit test to write. The check is to run it and confirm that it starts, prints accounts per second, peak MiB and both latency sets for each label as before, and leaves no temporary directories behind. A shared test of the helper should confirm that extra arguments reach the binary and that the directory is removed when the helper is destroyed.